Carving deleted rows from tables whose column 1 holds the rowid, such as WeChat message tables, goes wrong. Freed short cells, which lost column 0's serial type, are misread or refused. Stale copies of live rows are also reported as deleted. Recovery should find the real deleted rows and stop reporting live data as deleted.

Today the carver decides that a freed cell lost its first serial type when the header is not intact and the first byte is non-zero. In a table where column 1 is the rowid, the second serial type is the rowid's NULL, which is zero. So the test is backwards there: it has to flip on the profile's rowidColumn. A freeblock can also be read two ways, with a surviving header length or as a short cell that lost its first type. So I add an `alternative` offset to Candidate. If the decoder refuses the first reading, the other one at that offset is tried; 0 means there is none.

Copies of live cells left in free pages after rebalancing get skipped by cell identity. Carved copies whose rowid and column 0 type were overwritten need something more. For that I keep hashes of live records from column 1 on in `liveTails_`, for tables of three or more columns. `carvedColumns_` holds that column count and `rowidColumn_` the rowid position. Tests should cover freeblock and gap cases, both with and without a body for column 0.